The huge-records test feeds long bad numbers, long repeat counts and long repeated values to the free-format reader, but it has no quoted value longer than the reader's buffer. Doubled quotes and record ends inside such a value, a bad byte right after its closing quote and a file that ends inside it all go untested. Those cases should be pinned down. The comment on the record-description test should also say how the description and the statements now read a record.

The `kLongForms` table in `HugeRecordsAndValues` covers unquoted values built from a 100000-byte string: bad numbers, overlong exponents, and repeat forms whose value is kept or dropped. Each is read over the chunk settings 0 and 1. Quoted text runs through a different path. When the value is longer than the buffer, a doubled quote or a line feed can fall anywhere in it, possibly across a refill, and the line count has to stay right for the error that follows. I add a 100000-byte `quoted` string and three rows, which grows the array from 8 to 11. The first row is a quoted value with `''` near both ends and a line feed inside, followed by `7`, read as "T3 N". It must give "[a'q] 7": the first three characters with the doubled quote folded, and the number after the long text read correctly. The second row opens a quote, has two line feeds and the long text, then closes it and puts an `x` straight after. That must be "bad text in item 1" reported on line 3, so the line feeds inside the quotes are counted. The third row opens a quote and never closes it, which must end in the end-of-file fatal.

The comment above the random-records test also needs updating. The description and the statements both go through the one tokenizer now. The description judges numbers by the scan alone, and the statements judge them by converting. The test's claim stays the same, that the description matches what the statements read, so only the wording changes.